The test WAV builder lays out its format-record bytes by hand, as a separate copy of what the application's own WAV writer produces. The two can drift apart. Tests should build format chunks through the same encoding the application writes, so that any disagreement in layout shows up.

Today formatBytes in the test builder pushes the tag, channels, rate, byte rate, block align and bits itself, little-endian, through put16 and put32. It appends the cbSize word only when one is given. That is a second encoder of the 18-byte WaveFormat record, and nothing keeps it in step with the application's writer. Other code is already moving its hand-rolled WAV headers onto WavWriter. So I fill a WaveFormat from the Format fields, with extraSize taken from cbSize or 0, and return WavWriter::formatRecord(record, cbSize.has_value()).

The builder still has to be able to write deliberately broken records for negative tests. Its own chunk() and declared-size paths stay in place, and formatRecord probably has to serialise fields as given without running checkWaveFormat; that still needs a look. Tests should pin down that a record with and without cbSize comes out byte-identical to the old layout, 18 and 16 bytes respectively.